RecursiveSearchClique, the entry point for searching one branch, takes the caller's DynDef flag on trust. If the flag is wrong, the result is wrong: a clique that really holds a dynamic edge is rejected when false is passed, and a clique without one is treated as having it when true is passed. The outcome should depend only on the clique that is passed in, so a wrong flag changes no result.

Right now RecursiveSearchClique sets up the search level from Candidates and hands DynDef straight to search.Branch. Inside the search that flag is carried down so a leaf does not have to test every pair for a dynamic edge. At this entry point, though, nothing checks it against the clique. A false flag with a clique that does contain a DynGraph edge rejects a valid clique. A true flag with a clique that has none can accept one that should be rejected. The parameter is still part of the declaration, and probably has callers elsewhere, so I keep the signature and stop using the value. I comment out the name so there is no unused-parameter warning.

Instead I compute the flag myself. I scan the pairs a > b over Clique[1..SizeClique] and stop at the first DynGraph edge. This costs quadratic time in the clique size, once per entry call. That is cheap next to the search, which keeps the carried flag for speed. An empty or single-vertex clique gives false. The header comment needs to say that the flag no longer changes the result. Tests should cover two cases: passing false with a dynamic-edge clique still accepts it, and passing true with a clique that has no dynamic edge accepts nothing.